The test support code that writes SWF files can only produce well-formed compressed files. Two kinds of file that the reader must handle cannot be built today. The first is a ZWS file whose raw LZMA stream has no end marker. The format allows this, and such files turn up in real use, where the reader learns the body's size only from FileLength. The second is a CWS file whose zlib stream holds only the start of the body and then either just stops or goes on with data no inflater accepts. Tests need both kinds, so that recovery and error paths are exercised and not left to chance.

Right now `file(header, tags, compression)` builds a whole file: the signature, the version, FileLength, and then the compressed body. It always encodes the whole body cleanly. For LZMA that means the stream carries its end marker. For zlib it means a complete, finished stream. Because of that, a test cannot reach the reader's code for a marker-less LZMA stream, or for a zlib stream that breaks partway through.

For the LZMA case I want a ZWS file laid out the way the format requires: "ZWS", the version, FileLength, the compressed length, five bytes of properties, then the raw stream. I use liblzma's raw encoder with `LZMA_FILTER_LZMA1EXT` and set `ext_flags` to 0 so that no end marker is written. I take preset 6 with a 1 MiB dictionary and let `lzma_properties_encode` produce the five property bytes, instead of writing them out by hand. The output buffer is sized to body plus half again plus 1024 bytes, which should be plenty for these small bodies. If the encoder fails, I return an empty array so the caller sees the failure. FileLength respects `fileLengthOverride` in the same way the existing path does, so tests can still make the header lie about the size.

For the zlib case I deflate only the first `goodBytes` bytes of the body, clamped with qBound to between 0 and the body size. The call uses `Z_FULL_FLUSH` and not `Z_FINISH`. A full flush ends on a byte boundary with every input byte decodable, but it writes no final block, so the stream stops short with no end. When `invalidBlock` is set, I append 0x07, which is a final block of the reserved type 3 that any inflater must reject. That separates "ran out of data" from "hit garbage", and the reader may well report those two differently. The output buffer uses deflateBound plus 64 bytes. I treat a return other than Z_OK, or any unconsumed input, as failure and return an empty array.

Both helpers need declarations in the header, with comments that say what each file contains. Tests built on them should check three things. The marker-less LZMA file should read in full, with the size taken from FileLength. The truncated zlib file should still let the reader recover the decodable prefix, or at least fail cleanly. The reserved-block file should be reported as corrupt.